Reading exact outputs from binary PostgreSQL results is slower than it needs to be on the per-value path. For every integer or double value, the cursor switches on the column's type oid and then builds the network-order number one byte at a time with shifts. That loop is expected to become a single load plus a byte swap, but it isn't. This path runs for every row and every column, so the overhead adds up on large results. Decoding should use a single load and byte swap where the compiler supports it, do no per-value type lookup, and produce exactly the same values and fallbacks as today.

Today storeExactLocked switches on columnTypes[column] for every value. INT8OID, INT4OID and INT2OID go through bigEndian<8>, <4> or <2> and are then cast to the signed width. FLOAT8OID goes through bigEndian<8>, and the bits are then memcpy'd into a double. The four text-like oids go to storeExactText, but only when the output's exact kind is STRING. Every other oid returns false, which sends the value the general way. The bigEndian template builds its value with a loop of shift-and-or over the bytes. Its comment claims the fixed width turns the loop into one load and a byte swap. The premise of this work is that the compiler does not make that transformation, so each value costs a byte loop.

There are two costs. The first is the byte-by-byte assembly. The second, smaller one is the switch over type oid values: it is a sparse set of constants, so it is probably a chain of compares rather than a dense jump table. Both run once per cell.

For the swap, I will keep the loop as the portable fallback. On GCC-style compilers with a little-endian __BYTE_ORDER__, I add an if constexpr branch for widths 8, 4 and 2. Each branch memcpy's the raw bytes into an unsigned integer of that width and calls __builtin_bswap64, 32 or 16. Using memcpy avoids unaligned access and aliasing trouble, since PQgetvalue pointers carry no alignment promise. On big-endian targets, or on compilers without these macros, the loop still runs. The constexpr branches return early, and any other width also falls through to the loop. The result is still an unsigned value of the right width widened to uint64_t, so the existing signed casts and the memcpy into a double behave exactly as before.

For dispatch, I could keep switching on oids, but the column types are fixed when the cursor is built. So I compute a small per-column code once: int8, int4, int2, float8, text, or none. It is stored as unsigned char values of an anonymous-namespace enum and kept in a new exactReads member beside columnTypes, initialised from columnTypesOf's result in the constructor. The mapping must match the old switch exactly. VARCHAROID, BPCHAROID and NAMEOID join TEXTOID as text. Everything else, including booleans, oids and float4, maps to none and still returns false. The text case keeps its check on OutputLayout::Exact::STRING. The codes are dense from zero, which gives the compiler a proper table.

Initialisation order matters. exactReads is declared after columnTypes and binary in the header, so it must also come after them in the initialiser list, and before result. Because columnTypes is already built when exactReads is initialised, reading it there is fine. The header comment needs to say what the member holds. Nothing else should have to change, but I still need to check that no other code relies on that switch's oid cases.

Tests should fix the exact decoded values, run on both the builtin and the fallback paths where possible. For int8, int4 and int2, that means negative values and the extremes, so sign extension through the casts is checked. For float8, it means negative zero, infinities and a NaN bit pattern. Text columns should store only for STRING outputs. A bool or float4 column should still go the general way. Mixed-type results should check that each column gets its own read code.